The cover-backdrop benchmark with argument 0 is meant to measure a backdrop that reuses the render-target and effect chain left by the backdrop before it. The first timed iteration has no predecessor, so it pays the full build cost and skews the result. Every timed iteration, including the first, should have a prior backdrop to reuse.

Right now BM_CoverBackdrop does the per-backdrop setup inside the timing loop. Each iteration pauses timing, collects the title's widgets, builds a CVScene with the settings screen over the cover, calls Finish on the DGManager device so software GL does not draw the cover at the first read-back, resumes timing, and then calls BuildCoverBackdrop. With argument 0 the chain is supposed to be kept from the backdrop before. The first iteration has no earlier backdrop, so its timed call builds the chain from scratch. Argument 0 therefore measures one cold build mixed in with the warm ones.

I'll move the per-iteration body into a lambda that takes a timed flag. The lambda calls PauseTiming and ResumeTiming only when the flag is set and returns BuildCoverBackdrop's result. When state.range(0) is 0, I call it once untimed before the loop, so even the first timed backdrop reuses a chain. Pausing and resuming outside the loop would be invalid, which is why the flag exists. I'm not pulling setup out by hand because the lambda keeps the warm-up identical to the timed runs. Argument 1 still runs untouched. The "made" counter covers only timed iterations, so the warm-up result is dropped. A check should confirm that argument 0 never records a cold build.